Runs can write a CSV log, overview and results texts, and graph pages, but nothing a program can read as a whole. Users want an optional JSON results file for the entire job. It should hold every Source File 2, including ones that were skipped, stopped or failed, along with why. It should also say whether the run completed, was stopped or ended in an error, and its figures must agree with the logs and the results text.

Today a RunSink only sees files that got as far as BeginFile, along with their frames and EndFile. EndRun then gets a SinkRun that carries filesBegun, the storage folder and the writing callback. A sink that has to describe the whole job has two gaps. It never hears about a file that was skipped, for example a start frame beyond the last analysable frame, because Run::AnalyseFile reports that only to the observer through OnClipsOpened and OnFileEnd. It also can't tell at EndRun whether the run was stopped or failed, or with what error.

Rather than letting the JSON sink reach into the observer, I want to give RunSink two new notifications with empty defaults, ClipsOpened and FileEnded. Run::AnalyseFile calls them on each sink just before the matching observer call, passing the same ClipsOpenedInfo and FileEndInfo. The header only needs forward declarations of those two types. Both hooks must not throw, because they run in the middle of a file's bookkeeping where an exception has no clear meaning. SinkRun gains stopped and error, which Run::EndSinks fills from outcome_. The existing sinks keep working because every new member defaults to doing nothing. MakeRunSinks appends the JSON sink last when JsonLog is set, and its comment needs updating to match. CheckStorageFolders also has to count JsonLog as an output that needs a folder.

Tests should pin down several things. A completed run with a skipped file must still list all encodes, with the skipped one giving the reason and having no totals or frames. The figures must match the CSV and the results text. A stopped run must report "stopped" with a partial last frame and mark the never-begun file as having no encode. A failed run must carry the error.